The standalone JACK tests start the app and proceed as soon as its JACK ports appear. At that point the plug-in may not have restored its saved state yet, or may not be playing. A test burst sent that early can meet default settings or silence, so results are flaky. Tests should only proceed once the app is fully up.

Today startApp waits until the app is running and all its JACK ports exist, then returns the ChildProcess. Ports show up before the plug-in has loaded its saved state and begun processing. A test that sends audio straight away can therefore measure the default settings, or nothing at all. The window appearing is a later, observable sign of readiness: by then the saved state is in and the plug-in plays. So startApp should also wait for an AppWindow of the app's id, within startTimeout, and expect it to be found. I would rather watch for the window than add a fixed sleep, which would be guessy and slow.

With that check inside startApp, SigtermKeepsASettingChangedInTheWindow no longer needs its own message when it looks for the window. I keep its assert only to get the handle. It already returns early on HasFailure, so a missing window stops it before any click. Any test that calls startApp now fails plainly if no window shows, rather than producing confusing audio results.